The header comment for the optimizer bindings is out of date. It says batch_optimize_portfolios reports results and only the first failure in item order. It does not mention that with errors="return" each failed book gets its own result in its place, or that Ctrl-C stops a batch between items. Readers should find the real behaviour described there. A long lambda also needs reflowing to the project's usual layout.

In py_batch_optimize_portfolios, the errors="return" branch already does what the header leaves out. It runs the jobs with the watch token and returns nullptr when watch.raised() reports an interrupt. Otherwise it raises a failure of the whole batch through raise_task_failure, or else pairs copies.ids with each result through id_pairs. The lambda turns a failed AnalyticsResult into wrap(failed_book(message)) and a good one into wrap(value). So the batch no longer always stops at the first failure, and interruption is checked between items. The file's opening comment mentions neither, so I extend its last sentence to cover both modes and Ctrl-C rather than adding a separate note further down.

The lambda passed to id_pairs is written on a line long enough to break the usual wrapping. I break the call after each.value() and indent the lambda body under it, with the logic unchanged. In the Monte Carlo simulation, the single-line early return for TaskFailure::Kind::Cancelled gets the same treatment as a braced block. Nothing here changes behaviour, so existing tests should still pass. The only thing to confirm is that the formatter is satisfied with the new layout.